The command line's own messages need the same language checks as the program's texts. Today the command-line code reads the program's general text table. Its own wording either has no separate home or goes unchecked. I want a command-line text table that has every entry in German, English and French with matching placeholders. French should follow its spacing rule and German should use "Sie". Each name should appear once and in order. The command line must still show the program's shared texts, such as the serial errors, in the chosen language. Without this, a missing translation or a broken placeholder would only show up in front of an operator.

Today the test walks one table. It takes NamedTextNames(), checks that the names are strictly ascending, and looks up every name in kGerman, kEnglish and kFrench through NamedText. It expects each text to be non-empty and different from its name, with the same multiset of %1..%9 placeholders as the English text. It also runs the French unspaced-punctuation regex and the German informal regex. The command-line sources all include texts/NamedTexts.h directly, so they only see qv::NamedText.

I want the command line to own its wording in cli/CliTexts.h, through cli::CliTextNames() and cli::NamedText. A name it does not own should fall through to the program's table, so callers keep one lookup. I rule out two other ways. Adding the command-line rows to the program's table would mix two audiences in one list. Keeping the lookup separate with no fallback would force every command-line file to choose a function for each call.

Each command-line file then includes cli/CliTexts.h instead of texts/NamedTexts.h. Inside namespace qv::cli, the unqualified name NamedText finds the cli one first. The main file is the exception. It has both using namespace qv and using namespace qv::cli, so an unqualified NamedText there would be ambiguous. It needs an explicit using qv::cli::NamedText so that the command line's words win. After the switch I should still check each command-line file to confirm that every name it uses resolves through the new lookup.

For the test, I should not copy the loop body. I will build a small array of tables, each pairing a names vector with a function pointer of type std::string(*)(std::int32_t, std::string_view). I will then run the same checks per table, and these now include the sortedness check. This only compiles if cli::NamedText has exactly the same signature as qv::NamedText, which is a constraint on the header. I will rename the local text to shown, because the structured binding takes the name text. The sortedness check stays per table, so a name present in both tables is not caught. If one exists, the cli entry simply shadows the program's entry, which is probably acceptable.

The existing program-table assertions stay as they are. They cover the German and French serial.noDevice texts, the English fallback for unknown language codes 1000, 1, -1 and 3000, and an unknown name returning itself. I add one assertion that cli::NamedText(kFrench, "serial.noDevice") gives "aucun appareil série trouvé". This pins down the fallback, so the command line really reaches the program's texts through its own lookup and in the chosen language.